The error-number constants in the platform namespace are hand-aligned so that all their trailing comments sit in one column across the whole block. That layout is not what the project's formatter produces, so running the formatter rewrites this block and shows up as unrelated noise in other changes. The block should match the formatter's output exactly, with no change to any constant's value or comment text, so that formatting checks stay clean.

Right now every trailing comment in the ErrorNumber namespace, from ClassNotRegistered down to DatabaseError, is padded out to one shared column. Several lines carry no comment at all: TypeMismatch, Overflow and ObjectNotSet. The formatter, probably clang-format with trailing-comment alignment turned on, does not align across such lines. It treats each unbroken run of commented lines as its own group. So the first eight constants form one group, PathNotFound stands alone, and Unspecified and DatabaseError form a third. Each group is aligned to its own longest line, and the lone PathNotFound line just gets a single space before its comment.

I am going to reformat the block to exactly that layout instead of fighting the tool. I could wrap the block in formatter-off markers or change the alignment settings to keep the single wide column. But an exception for a handful of constants is not worth it, and changing the settings would reformat other files. The padding carries no meaning. Only whitespace changes, so the values are untouched. That includes the hex values noted in the comments, and DatabaseError still aliases Unspecified.

No other code should need to change, because the names and values stay the same. Still, a quick search for places that compare against these numbers does no harm. The thing to pin down is that running the formatter over the file afterwards leaves it unchanged. If there is a test asserting specific values, such as ItemNotFound being 3265 or PathNotFound being 76, it should keep passing unchanged.